When I delete ticked recordings and the current one is among them, the loaded routes and curves of the recordings that remain are wiped too, so I have to reload them. Deleting should discard only the data of the recordings that are actually gone.

In DeleteTicked, when the current entry is deleted (kept is negative), the code calls m_catalog.ClearTelemetry() before CurrentIndex(). The aim was to keep a removed recording's route or curve from being exported under another recording's name. But ClearTelemetry probably drops all loaded telemetry, not just the deleted recording's, so surviving recordings lose data for no reason. The better approach is to tie telemetry to its catalogue entry, so removing the entry removes its data and nothing else. Then the explicit clear can go, and the branch only calls CurrentIndex() to keep the current entry inside the list. I still need to confirm in the catalogue code that removing an entry really discards its telemetry. If it does not, the old export risk comes back.

UnlockedName looks unused here, so I am removing it. I still need to check for callers elsewhere, or whether it now lives somewhere else. A test should delete the current recording along with others and check that the remaining recordings keep their telemetry, and that no route or curve of the deleted recording can still be exported. It should also cover the case where kept is non-negative and the selection is preserved.